The web album generator needs to know, for each video, which container it uses and which codecs its video and sound streams carry. With that it can decide whether a browser will play the file and give the right type. Today the media module can only decode a poster frame, and decoding a frame is slow and beside the point for this question. The module should expose a cheap, thread-safe probe that reports container and stream codecs, or the reason the file is unreadable, without decoding anything.

Right now `Video::open` does everything in one pass. It resets the codec and format contexts, opens the container from the fd under the deadline, runs `avformat_find_stream_info` when the streams aren't already known, and then picks the best video stream with `av_find_best_stream` and sets up a decoder. Any failure puts a `PosterFault` and its detail into the `PosterFrame`. For probing I want only the first half. So I'll split it: `openInput` ends once stream info is found, and `open` calls it and then carries on with stream selection as before. Poster making keeps its current path and error reporting, and the probe reuses the same fd handling and deadline instead of repeating the demuxer setup.

The new `ProbeVideoFd` clears its `MediaVideo`, starts a deadline of `kDecodeTimeLimitMs`, and calls `openInput`. On failure it copies the fault (as an int) and the detail. On success it records `iformat->name` as the container and goes through every stream. Video streams go by `avcodec_get_name`, but I skip those flagged `AV_DISPOSITION_ATTACHED_PIC`. Cover art in MP4 or Matroska would otherwise look like a second video track and make the browser-compatibility check wrong. Audio streams are collected the same way, and subtitle and data streams are ignored.

The module side still has to fill in `probeVideo` in the API table, and `MediaVideo` has to go into the shared header, with `probeVideo` appended at the end of `MediaApi` so older modules stay compatible through `size`. Tests should cover:
- an MP4 with h264/aac reporting that container and those codec names;
- a file with attached cover art leaving it out of `video`;
- a non-video or truncated file giving a fault with empty lists;
- `MakePosterJpeg` results being unchanged.